The mailbox that carries things from a peer-paced thread to the window's thread keeps only the newest posting within an interval. That suits a value such as a frequency, but not a server's session messages (chat lines, spots), where each one is worth showing. A burst of them either floods the window or loses all but one. I want a mailbox of lists that gathers what arrives within an interval, keeps a bounded number of the newest items in the order they came, and reports how many postings each delivery stands for.

Today, when `post` finds a delivery already waiting, it replaces `m_newest` with the new value and counts the replaced one in `m_merged`. The deliver callback then gets only the last value and the posting count. For session messages, replacing is the wrong rule. A chat line that gets replaced is simply gone. So the mailbox needs a way to join a posting to the one it holds, instead of overwriting it.

Rather than a separate batching class, I am giving the mailbox an optional merge, passed as a new trailing constructor argument that defaults to empty. Existing callers such as `playedBand` therefore keep replacing as before. The merge runs on the posting thread under the box's lock, and only when something is already held (`m_postings > 0`). The first posting after a delivery is stored as it is, so the list starts fresh. I will also offer a ready-made `keepingNewest(bound)` for lists: it appends the posted items and erases from the front until at most `bound` are left. A posted list can hold several items, so the trim has to look at the total, not assume one item per posting. `merged()` should now count merged postings as well as replaced ones, and its comment should say so.

The test should use a fake clock and a bound of 3. The first post({1}) is delivered at once with count 1. Then {2} through {6} and {7,8} are held. Once the interval has passed, the delivery should be exactly {6,7,8} with count 6. That checks that items stay in order, that the trim works across a multi-item posting, and that the count covers every posting the batch stands for, not just the items kept.